Now that waves, the along-boundary wave set-up, wind and pressure are computed during the run, the hot start file no longer holds everything a run needs to pick up where it stopped. The set-up that each water-level boundary string has built up, along with its pair geometry and flow, is not saved. A restarted run therefore starts that set-up from nothing, and its boundary levels jump. The hot start should carry this state for every water-level string whenever along-boundary set-up is on. It should sit in the place a reader expects, after the flow records and before the bed change and concentrations, so that a restart continues smoothly.

Right now write_hotstart_data_zarn walks one table, hotstart_datasets. It runs DEPTH, ETA, U, V, Qx, Qy, then BED, SALT.CONC and PARMS. It skips any entry whose enabled predicate is false, fills a float vector and writes it as a scalar time step. When a write fails, the name is added to `failed` so the run can warn. The comment above that table already admits a gap: the boundary strings with wave radiation stresses belong between "Qy" and the later records, but nothing puts them there. That was acceptable while initialize_stresses and update_rad_str were commented out. Now they run, so each WaveSetupRecord in m.bc.wabc holds state that the next run has to continue.

The table entries each have one fixed name and one fill function. These records are different. There is a variable number of them, and each gives eight datasets named after its label. Pushing that into the table would take either a dynamic table or a single entry that writes many datasets, and neither fits the shape of the table. So I split the table into flow_datasets and later_datasets and put a loop over m.bc.wabc between them, guarded by m.bc.wabc_on. This keeps the file order explicit in the code. The flow records are always written, so the flow loop no longer checks enabled. The later loop still checks it, because BED and the concentrations depend on settings.

Every record in the new loop goes through the same open-create-write-and-note-failure steps. I move those steps into a local `write` lambda and use it for the table entries as well. A failed boundary record then appears in the warning under its full name, for example label.ETA.

Each record writes eight datasets under its label: .SGN, .RAD, .CELL, .Q, .QN, .ETA, .DEL and .WDTH. Three of them, sign, component and force_cell, are probably integer vectors, while the writer only takes floats. A small as_floats template converts them element by element. Integer cell indices and small codes fit exactly in a float up to 2^24, which is more than any grid here should reach, but I should check the index base that the reader expects. The other five fields appear to be float vectors already and are passed as they are. All eight are written as scalar datasets, so their lengths follow each record's size rather than the number of cells. I need to check that open_create_dataset and the reader accept scalar datasets that are not cell-sized.

The reading side of the hot start has to restore these records by label, and it needs a look to confirm the names and the order match. A test should write a hot start with wabc_on and two records and check three things: the dataset names appear in the right order after Qy and before BED; the integer fields come back as exact values; and nothing labelled appears when wabc_on is false. It should also confirm that BED is still skipped when sediment transport is off.